The app tests and the UI tests each carry their own "pump events until a condition holds" helper under the same name. The two copies can drift apart, and the name hides the timeout behaviour. I want one shared, clearly named wait helper that every test suite uses.

Today the app fixture defines its own processEventsUntil in app::testing. It polls the condition, calls QCoreApplication::processEvents with a 20 ms budget, sleeps 2 ms, and gives up after 5000 ms. The UI tests use a separate testing::processEventsUntil that also takes an explicit timeout, passed as 50, 100 or 200 with a constant-false predicate when a test just wants to let the window settle. Two helpers with the same name but different signatures is confusing, and a fix to one would silently miss the other.

I'll drop the fixture's private definition, along with the QElapsedTimer, QThread and QCoreApplication includes it needed. Every caller then switches to one waitUntil, whose definition and include path still need a look. That covers the about window, status box, anchor layout, screenshot and app tests, including the openWindow wait in the fixture. I'm renaming rather than keeping one of the old names because "wait until" describes the intent, and the new name flushes out every stale caller at compile time. The shared helper has to accept both forms, with and without a timeout, and keep the default limit close to the fixture's 5000 ms so the app tests don't get flaky. No new test is needed: the existing suites passing unchanged is the check.